The reachability cache that speeds up analysis stays with each thread across words, and it only knows a transducer by its memory address. If an analyser is dropped and another is opened, the new one can land at the same address. The thread then reuses letter masks and "can end here" answers that belong to the old transducer, so the new dictionary can silently miss or skip analyses. Each opened transducer should get its own cache entries, and copies of one analyser should keep sharing them rather than rebuilding the cache.

Today `ReachCache::of` compares `vfst_`, a pointer to the `format::Vfst` it last built masks for, with the address of the one it is asked about. On a mismatch it rebuilds `letters_` and calls `reset(kFirstCapacity)`. Otherwise it trusts the slots it holds. The cache comes from `reach_cache()` and lives for the thread, so it outlives any single analyser. `Walk` feeds it `vfst_` and `checks_` on every transition it prunes with `leads_to` or `can_end`.

Keying on the address fails in two ways. After one `Analyser` is destroyed, a later one can hold its `Vfst` at the very same address. The pointer then matches, and the thread answers from masks computed for a different state graph. A state number that reads "a" in one transducer may read nothing in the other, so the walk prunes paths it should take or keeps ones it should drop. This gives wrong results, not just slower ones. The second way is the reverse. Copies of an `Analyser` each own a `Vfst` at a different address, so moving between copies that hold the same transducer throws the cache away for no reason.

The identity I want belongs to the opening, not to the object. In `Analyser::open` I will draw a number from a function-local static `std::atomic<std::uint64_t>` with a pre-increment and store it in a new `number_` member. That member is copied with the analyser, so copies share it. The atomic matters because analysers may be opened from several threads at once. The cache keeps a `number_` of its own, starting at 0. Because the first number handed out is 1, a fresh cache can never match by accident. I considered clearing the thread cache from the analyser's destructor instead, but it can only reach the current thread's cache, and the other threads' caches would still go stale. A generation number avoids that.

To pass the number down without adding a fourth argument everywhere, I will bundle the vfst reference, the optional `ChunkChecks` pointer and the number into a small `Transducer` struct. `raw_analyses` builds one per call, with checks only when `known == kCellsDamaged`. `Walk` takes that struct and keeps a reference to it next to its `vfst_` and `checks_`. `leads_to` and `can_end` take it too, and `of` unpacks it for `compute`. The struct is a stack local that outlives the walk in `raw_analyses`, so holding a reference to it is fine. Whether a cached mask was built with or without checks is still not part of the key, just as the address alone did not capture it before. I am not changing that here.

Analyser's header gains `number_`, with a note that copies share it. Whatever else copies or moves an `Analyser` should still be looked at to make sure the number comes along.

A test should open a dictionary, analyse a word so the thread's cache fills, drop that analyser, then open a different dictionary and check its analyses are its own. A small builder in the testing helpers, `lexicon`, can write a voikko-style transducer from output strings, so two tiny dictionaries with the same state layout but different letters are easy to make. Since an address clash cannot be forced, the test should repeat open, analyse and drop several times, and also check that a copy of an analyser gives the same answers as the original.